The private X server used by our tests launches and reaps Xvfb with its own hand-written process code: a fixed search of two install paths, a dedicated pipe for the display number, a poll loop with its own time bound, and a destructor that sends SIGTERM and escalates to SIGKILL. The test-support process helper already does this work. Keeping a second copy means two places to fix when process handling changes, and two ways a stray Xvfb can outlive a test. The X server should start, report its display, and be cleaned up through the same shared process handling that other test programs use.

Right now the `PrivateXServer` constructor looks for an executable Xvfb at /usr/bin/Xvfb or /usr/local/bin/Xvfb. It makes an O_CLOEXEC pipe and spawns Xvfb with posix_spawn, with stdin, stdout and stderr on /dev/null and the pipe's write end dup'ed to descriptor 3. It passes `-displayfd 3`, then polls the read end with `kStartBoundMs` (60000 ms), reading one character at a time until a newline. If nothing arrives, it kills and reaps the child. Otherwise it stores `pid_` and builds `display_`. The destructor sends SIGTERM, polls `waitpid` with WNOHANG every 20 ms up to `kStopBound` (20 seconds), and falls back to SIGKILL. This is a full private copy of spawn, read-a-line and terminate-with-deadline logic.

The test support code already has `OtherUserProcess`, which appears to cover the same ground. It takes an argument vector and a flag, and offers `Started()` and `ReadLine()`. I want the X server to hold one as `server_`, so its lifetime ends the Xvfb. Then the hand-rolled destructor and `pid_` go away. I'm passing `false` as the second argument, which I take to mean the process runs as this user rather than another one. The member comment should say so, but I still need to check the constructor to confirm what the flag does.

Since the helper hands me the child's stdout as the line source, I switch to `-displayfd 1`. Xvfb writes the display number there, and `ReadLine()` picks it up. Xvfb's diagnostics normally go to stderr, so stdout should carry only the number. I also need to check how the helper treats stderr and stdin, because the old code sent both to /dev/null. The program is now named just "Xvfb". Whether that resolves through PATH, and so still finds the /usr/local/bin copy, depends on the helper and needs confirming. Keeping an explicit path search here would bring back the duplication I'm removing.

On edge cases: if `Started()` is false, I keep the "not installed" problem text, although a spawn failure for another reason would now get the same message. If `ReadLine()` comes back empty, I set "did not start serving a display" and return. The member's own cleanup then has to end the half-started server, which replaces the explicit SIGKILL. The old 60-second read bound and 20-second stop bound are gone from this file. I must check that `ReadLine()` has its own time bound, or a hanging Xvfb would block the test forever, and that the helper's shutdown escalates if SIGTERM is ignored.

In the header, the destructor declaration and `pid_` go. The header includes the helper's header. `Running()` now means `display_` is non-empty, which is only set after a successful read, so it matches the old condition closely. The copy operations stay deleted. In the source, the fcntl, poll, signal, spawn, wait, unistd, cerrno, cstring and vector includes go, along with `environ`, `XvfbProgram` and both bound constants. `<thread>` stays, probably for `CloseWindowWhenShown` or the window finder, since that code still runs.

Tests should pin down a few things. With Xvfb present, `Running()` is true and `Display()` has the form ":<n>" with a number. An X client can connect to that display. After the object is destroyed, the Xvfb process is gone. Without Xvfb, `Running()` is false and `Problem()` gives the not-installed message. It would also help to check that two instances get different display numbers.